The configuration dialog truncates the converter address. The edit field stops accepting input at 255 characters. Reading the field back cuts the text to a fixed buffer. A name containing non-ASCII characters can be lost partway. The dialog should show and return the whole address the user typed, of any length and in any script, so that the value in the registry matches what OK and Defaults write back.

Today the dialog helpers convert UTF-16 to UTF-8 through toUtf8, which writes into a caller's char buffer of fixed capacity. When the text is too long, it shortens the input one unit at a time until WideCharToMultiByte succeeds, so long text is silently cut. The caller, addressText, also reads at most 255 wide characters, and setAddressText goes through the fixed-size WideText. Together with the 255-character EM_LIMITTEXT, an address can never round-trip whole.

I'll replace toUtf8 with two whole-string conversions: wideString, which sizes its result with a first MultiByteToWideChar call and drops the trailing NUL, and utf8String, which takes an explicit length and sizes its result with WideCharToMultiByte. Taking an explicit length fits GetWindowTextW, which returns a count. Returning std::string is simpler than growing a caller's buffer. Empty input and failed conversions give empty strings. The header swaps <cstddef> for <string>. addressText needs a new signature, and every caller of it probably needs a look. Tests should type non-ASCII names one UTF-16 unit at a time, including surrogate pairs. They should check that the registry holds the same text and that the next dialog shows it again.